With the message language set to Greek or Japanese, the previews dialog does not show its words as written. The window title and the native buttons and check boxes hold text that has passed through the ANSI code page, and a test looking for the dialog by its caption cannot find it. The JPEG page's expert settings and the TIFF page's document fields also sit loose on their pages. They should be in an " Advanced " group and a " Scanned document info " group, as users of the dialog expect. Any script should reach every caption whole, and tests should hold this in place.

Today the test helper `Run` waits for the modal form by calling `FindWindowA` with `Caption()`. For an English title that works. For a Greek or Japanese title the narrow string is probably not the window's real text, so the lookup never matches and the helper ends in `mrAbort` after 300 ticks. I switch the lookup to `FindWindowW` with the form's `WideText()`, so the check compares the wide text the window really holds.

The cause is that the library's window procedure is ANSI. When text goes through `WM_SETTEXT` or `WM_GETTEXT` by that route, letters outside the code page are lost. The fix in the control code puts the wide text into the window through `DefWindowProcW`, which bypasses the ANSI procedure. Forms whose frame is not owner-drawn then repaint their title with `DrawCaptionTempW`. For the test to read what the window really holds, it cannot use `GetWindowText`, because that would send a message back through the same ANSI procedure and hide the bug. So `WindowText` uses `InternalGetWindowText`, which reads the stored text directly. I apply that check to the title, the Cancel button, Lock Preview, and the JPEG Optimal Huffman check box. Labels and group boxes are painted by the library, so for those I compare `WideText()`. A label's expected text is the word plus ":". A group's is the word with a space on each side, which matches the new `spaced` flag on captions. I find each field's caption through its label's `FocusControl`, which the layout now sets. To keep the test from passing trivially, I also assert that word 37 differs from the English one.

The groups need their own test. The layout puts every field made between `BeginGroup` and `EndGroup` inside the group box. For JPEG that means DCT method, smoothing, photometric, Optimal Huffman and progressive. For TIFF it means the two positions, name, description, page name, page number and page count. Each field's parent must be the group, and its bounds must lie within the group's width and height. The group itself must sit on its sheet and fit inside the client area. A hidden page is probably not laid out, so I measure every page against the active page's client size rather than its own. The failure message gives the group's position and size against that area, so a layout regression is easy to read.

A shown step could pump messages, which the screen capture probably does. If it does, the timer can fire inside the step and start the next step. An `inStep` flag makes the handler return early while a step runs.

The on-screen test loops over the two languages and four pages: JPEG, TIFF, GIF and PNG. It sets `FileType` so the dialog opens on the right page, asserts that the active page is that sheet, and requires that a full repaint changes zero pixels. That catches partial painting, such as the redrawn title or a native control that was not invalidated after its wide text was set. It skips itself unless `screen_test::OnScreen()` reports the X11 driver.

Each test that switches to Greek or Japanese starts by clearing and filling the words, and it resets the language to `msEnglish` at the end so later tests are not affected. Longer words also explain why Lock Preview is widened to 250. I leave the existing caption tests, including the one that checks English heights, unchanged.